When a network update takes a long time, users switch to other windows and never find out when it ends. A long run should end with a desktop notification that gives the final download status, but only when the sync window is not the active window. Short runs should not notify.

Right now the network sync page only shows the end of a run in its own status label. Someone who starts a long download and switches to another app gets no signal that it is done. The engine already calls the page when downloads finish, but the page ignores that call. I will time each run with a QElapsedTimer. It starts in startOrStopChanged when the title turns to kStop and the timer is not already running, so repeated state changes during one run do not reset the start time. When downloadsFinished is called, I notify only if the timer is valid, at least notifyAfterMs_ has passed (20 seconds by default), and window()->isActiveWindow() is false. After that I invalidate the timer so the next run starts fresh.

The notification text uses the engine's downloadStatus, so it matches the status label. The threshold needs a setter so tests can use 0 and a very large value. The test should make another window active, run twice, once with threshold 0 and once with a large threshold, and check that exactly one notification was sent with the expected summary and body.